Two problems with custom chat commands. First, the handler splits the whole chat line into words just to read the first one, so a command followed by a very long line costs far more than a short one. Second, a character name filled into a command's chat answer can carry angle brackets, which the game reads as markup and which can break or hijack the server's colours. Command lookup should cost the same however long the line is, and names should show harmlessly.

Today HandleCustomChatCommand calls message->ParseIntoArray with a space delimiter, culling empties, and then looks up only words[0] with FindCustomCommand. Every word of the line is copied into the array, so the work grows with line length for nothing. I'll write a small helper that scans the line's UTF-16 units once: skip leading spaces, and if none remain, return an empty string so the handler bails out as it did when the array was empty. Otherwise take the units up to the next space. When there is no later space, find returns npos, and substr clamps to the end. This keeps the same meaning as before: only spaces separate words, leading runs are skipped, and a blank line does nothing. A benchmark should pin the cost: the same command followed by a million words should stay within 1.3 times the short-line case at 1000 commands.

The second fix is in Answer. PlayerText now needs the MessageKind, so that {PlayerName} becomes the chat-safe form (angle brackets turned into look-alike marks) only when the answer goes out as chat. I pass *kind, which Answer already has. A test should check that a bracketed name comes out with those marks in a chat answer and as written in other kinds.